Opening a topic with a very long note freezes the document window until the whole note has been parsed into the editor. The window should stay responsive: a long note should fill in while events keep running, and "Edit" should stay unavailable until the note is complete, because editing and saving need the whole text. A few related things are also wrong. The upload button keeps a stale state when someone else holds the topic's lock. The lock label and unlock button can stay visible from an earlier topic. A lock holder's name that is not valid UTF-8 shows up blank.

Today LoadCurrentTopic, when asked to reload the note, does all the work in one call. It checks whether m_noteText starts with "<?xml". If it does, it clears the editor and feeds the text through a wxStringInputStream into the buffer's XML loader. Otherwise it calls SetValue; either way it then calls DiscardEdits. For a large note this blocks the event loop for as long as parsing takes. FinishNoteLoading exists already, and the header says it should push the rest of a partly loaded note in at once, but its body is empty because nothing loads in parts yet.

I want the loading in its own small class, NoteLoading, built once in the constructor after the editor exists. It holds the editor and a callback that runs when the note is whole. LoadCurrentTopic then only calls Start with the note text. A short note is finished when Start returns. A long one stays Pending and arrives in pieces between events. Keeping the chunking out of WindowDocument leaves the panel with only button state to manage. FinishNoteLoading becomes a real call that does nothing when nothing is pending, and otherwise finishes under a wxBusyCursor. Its callers, probably the edit and save paths, then get a complete buffer. I also expose NoteLoadingPending so other code and tests can ask.

The Edit button is the tricky part. It must be disabled while loading, but re-enabling it later needs to know whether editing was allowed at all. So I compute canWrite before branching on the lock, and store m_mayEdit as canWrite and not held by another user. In the unlocked branch Edit is enabled only if m_mayEdit holds and no load is pending. After Start, if loading is still pending, I disable it explicitly. OnNoteWhole re-enables Edit from m_mayEdit, but only when not in edit mode, so a late completion never touches buttons while the user is editing. When another user holds the lock, m_mayEdit is false, so completion leaves Edit disabled.

Moving canWrite up also fixes the upload button. It was only updated in the unlocked branch, so a topic locked by someone else kept whatever state the last topic left. Documents are not covered by the note lock, so upload should follow rights alone. I set it before the branch. The lock branch also only ever showed widgets. I change it to Show(g_IsAdmin) for the unlock button and Show(!g_IsAdmin) for the label, so each state is set explicitly. The lock holder's name goes through DecodeUtf8Lossy instead of wxString::FromUTF8, so an invalid byte no longer leaves the label with an empty name.

EnableEditMenus currently finds each menu by its title with FindMenu. That depends on the title string matching, and it breaks with mnemonics, translations or two menus sharing a title. I bail out early if there is no menu bar. Then, for each menu that exists, I walk the bar's positions and enable the one whose GetMenu pointer matches. Comparing pointers avoids any dependence on labels.

Tests should pin down several things:
- A long note leaves Edit disabled and NoteLoadingPending true until the pieces arrive or FinishNoteLoading is called, after which Edit is enabled for a writer.
- A short note is whole right after LoadCurrentTopic.
- Finishing while in edit mode leaves the buttons alone.
- A topic locked by another user keeps Edit disabled after completion, while upload still follows write rights.
- The lock label and unlock button swap correctly between admin and non-admin.
- The edit menus toggle even when their titles would not be found by FindMenu.